When a run ends, the tool writes it to the records store on the spot and waits for the write to finish. If the store's server is out of reach or never answers, the whole window hangs. Writing a run should never freeze the tool. The operator should still be told where each run went once the write is done.

Today RunKeeper is a function that takes an EndedRun and returns a string right away. Tool::keepRun calls it on the tool's thread and then shows that string in the status area. So a store whose server never answers holds the window for as long as the write takes. The fix is to change the shape of the keeper itself: it takes the ended run plus a RunTold callback, and it calls that callback on the tool's thread, either at once or once the write is done. keepRun then hands what the keeper said to a new runKeptTold, which holds the old notice logic. I'm keeping the plain runKeeper variants for callers and tests that want the write done inline. I'm adding a backgroundKeeper next to them that does the writing on a thread owned by the keeper, and main switches over to it.

The callback has to reach the tool's thread, because runKeptTold edits the form. The test should use a silent server. It should show that the event loop keeps turning, that the notice stays empty while the write waits, and that the notice later starts with "Run queued: ". It should also check that once the settings file is removed, the next run sends both runs and the notice clears. If two writes are in flight at the same time, they probably need to run in order, and that still needs a look.